In the test DezDiasContadosVenceHojeOnzeNao, if any plan's order count after ten days is wrong, the test still goes on and indexes the first order of plans 0 and 3. That can read past the end or crash and hide the real failure. The test should stop cleanly at the count mismatch.

The loop checks each plan's order count against planos[i].ordensDia10 with EXPECT_EQ, which records a failure and keeps going. Right after it, the test dereferences (*OrdensDoPlano(pos[0]))[0] and (*OrdensDoPlano(pos[3]))[0]. If the count for those plans came out as zero, those accesses hit an element that isn't there, and the run may crash or report garbage instead of the clear count mismatch. Changing the check to ASSERT_EQ makes the test return at the first wrong count, so the indexing only runs when the counts match what the table expects. That is probably nonzero for plans 0 and 3, given that they are indexed.

I could add size guards just before each indexing, but the loop already states the precondition, so making it fatal is simpler. The other edits nearby only drop unused includes in other files and don't affect behaviour. No new test is needed. The existing test simply fails cleanly when the expected counts are wrong.